When the converter runs without a report, each archive's size before conversion is lost: it is only taken from the report record, so it ends up unknown (-1) whenever no report is written. Anything that shows or compares sizes before and after conversion then has nothing to go on. The size of each archive as it was opened should be known for every run, report or not. When the report does supply a size, that size should still be used.

Right now `Prepare` sets `item->size_before` only from `item->record.old_size`, falling back to -1. That record is filled by `report_.BeginRecord`, which runs only when `report_.is_open()`. Without a report, `old_size` is probably never set to a real value, so the size before is always -1. There is also a local `EntryStatus status` in `Prepare` that is declared but never used, which looks like an unfinished attempt to read the size there.

I could fill that local by reading the file's status again in `Prepare`. But `Recognise` already has the status: it opens the file below the folder and keeps it in `source.status`, and the conversion works on that same opened file. So the size as opened is already there in `source.status.size`. I'll give `Recognise` an optional `std::int64_t* size` out-parameter, defaulting to null in the header, so other callers stay as they are. `Recognise` writes it only on the success path, just before it builds the `ArchiveConversion`. A null result therefore leaves the value untouched, and that item is dropped anyway. `ScanFile` passes `&item->size_before`, and I'll drop the unused `status` local.

In `Prepare`, the unconditional assignment becomes conditional: `old_size` replaces the opened size only when it is at least 0. The report reads the whole file for its checksum, so its figure is still preferred when it has one. I still need to check what `Item::size_before` starts at, so an item that never reaches `Recognise`'s success path keeps a sensible "unknown". Tests should show that a run without a report gives each archive a `size_before` equal to its size on disk. They should also show that with a report, the report's `old_size` is the value used.